The comments in the canvas cache tests still say that only thick rectangles are stamped and compared with the painter. The test already covers ellipses and level and upright lines too, so the comments mislead anyone checking what the stamp cache guarantees. They should describe the full coverage: rectangles, ellipses and lines.

The file header lists what the canvas keeps between drawings and names "stamped thick rectangles". The comment on PainterShape calls it the painter's thick rectangle, even though it takes an ellipse flag. The comment above thickRectanglesEllipsesAndLinesMatchThePainter talks only about rectangles, although the function's own name says ellipses and lines are checked as well. The behaviour and the test have moved past the comments, probably because stamping was widened to more shapes elsewhere. The code is right; only the words lag.

I only reword comments and leave the code alone. The header should say "thick shapes". PainterShape should say "rectangle or ellipse", matching its ellipse parameter. The test's comment should add ellipses and mention level and upright lines of several lengths, drawn in either direction. No assertions change, so nothing new needs testing. It is still worth a look that the test body really does draw lines in both directions, so the new comment stays true.